In the text-box symbols, such as the supply substation, a value wider than the box is clipped at both sides. "100 МВА" in the 11 mm box then reads "00 МВ", which is a different and wrong value. Values should always appear whole between the sides, at the same proportion to the box at every zoom.

The painted symbol sheet is only written out today and is never checked. A symbol that is drawn differently after a change goes unnoticed. The sheet should be checked against committed reference images that a maintainer can renew on purpose.

Elements placed at the extreme ends of the coordinate range should still find their terminals and calculate.

Today `SymbolSheetAtOneAndThreeTimes` paints every palette symbol at 100 % and 300 %, with and without selection, and saves the image into the test output. Nothing compares the picture with anything, so only the per-element pixel checks that follow can catch a change in a symbol's look. Values are also set only on the substation. Most symbols therefore show no value text on the sheet, and a fault in value drawing would not appear even in a reference image. I want to give every element the usual values wherever it has the property: "P ном", "I ном", "U ном", "S ном", and the ВН/НН voltages. I also want a type of "КТПВ-630" on each element base, so that the sheet holds every kind of value text.

The clipping comes from the painting side. The text box draws its three texts at the zoom's fixed symbol text height and clips them to the symbol rectangle. A centred text wider than the box therefore loses both ends. I mean to shrink the height, never enlarge it, until the widest text fits between the sides minus a small gap. The shrink goes in proportion first and then one pixel at a time, because hinted widths need not follow the height exactly. The centred single-line texts get the same treatment, limited to the room on both sides of their centre.

Shrinking keeps the whole value and the symbol's geometry. Widening the box would move terminals and change every drawing. Eliding the text with an ellipsis would still hide digits, which is the very thing that misleads.

The test for this paints the substation directly into an 11 mm box, 44 × scale / 100 pixels, with "ГПП", "100 МВА" and "6 кВ". It finds the ink of the power's row between the 40 % and 70 % lines and inside the side strokes. That ink must leave a clear column at each side, so it is not cut, and must span more than half the box, so it stays legible. The share of the width must match between 100 % and 300 % within 0.1. At 100 % one pixel of height is roughly 8 % of that text's width, so a tighter bound would fail on whole-pixel rounding alone.

For the reference images I compare against copies in tests/data/symbol_sheets. A small image-comparison helper is included here. I still need to check that it exists and that it returns a differing count and a diff picture. Texts are drawn without anti-aliasing or hinting, so two machines can differ where a glyph edge falls a pixel over. A pixel counts as different only if the other image has no pixel of its colour, each channel within 40, within one pixel's reach. At most one pixel in 100 000 may differ, which is 8 on the 100 % sheet and 72 on the 300 % one. Leaving out "ГПП" already gives 38 and 364, so real changes still fail.

Renewing should be explicit. When VARNEX_SYMBOL_SHEETS names a directory, the sheets are written there as palette PNGs to keep them small, and nothing is compared. On a mismatch the diff is saved next to the output, so a reviewer can see where. The committed PNGs themselves must be generated and looked at before they go in.

Finally I add a test that places each non-line class at INT32_MAX, near it, at INT32_MIN, and at a mixed corner. It adds link points in 64-bit and clamps the sum, then expects `GetTerminalAt` to return 0 to 2 for each point. It also connects a cable from the first link point and runs the calculation, to pin down that rectangle and terminal arithmetic stay clear of overflow at the range's ends. Whether the element code already clamps its rectangle there still needs a look.